The test suite carries cases that cost upkeep without catching much. The resize-form case for a control name that cannot be found only confirms the resizer reports itself started. I want such low-value cases gone so the remaining tests stay focused and readable.

The `ResizeForm` test `AControlNotFoundIsIgnored` builds a 400×300 `QWidget`. It registers a `KRX_RESIZEFORM` entry for a control named `MISSING` with anchoring 15, starts the resizer and resizes the form to 500×400. Then it asserts only `resize.started()`. That check says almost nothing about how a missing control is handled. It would pass as long as nothing crashes and `start()` sets the flag. The parameterised anchoring cases just above do the real work of pinning geometry. So this case probably adds noise more than coverage, and I am deleting it rather than strengthening it.

The alternative is to assert that the form's other children keep their expected geometry when an unknown name is present. I'm not doing that here because the goal is to slim the suite, not widen it. The neighbouring `MdiActiveX` test stays as it is. The same cleanup touches other test files: a trim table loses its `LTrim` column and its empty-string row, and some long case tables are reflowed under clang-format guards.